The pictures cut from a folder's bitmap strip look blurry on high-density screens, because only the normal-size strip is ever read and it has to be scaled up. When a strip such as 220.bmp has a sharper companion beside it, named with an "@2x" suffix, the loader should keep that as the double-size version of each picture. The companion must be exactly twice the strip's size, otherwise it is ignored. It must be masked with the same transparent colour as the normal strip, so the two versions match.

Today LoadFolderPictures reads the strip at the given path, converts it to RGB32, takes the transparent colour from its bottom-left pixel (the first pixel stored in a bottom-up bitmap) and cuts it into square pictures. Nothing else is looked at, so each picture has a single pixmap. Rendering at scale 2 can only stretch it. The list type is gaining a second, double-size pixmap per picture, read through Doubled(), and BitmapButton and IconCache are being taught the same pairing. The folder loader is where the remaining work is.

My plan is to derive the companion's path from the strip's path with the same helper the button uses. I only accept the file when its size is exactly twice the strip's, and then cut it into the same number of pictures at twice the side. A file of any other size, or a missing file, leaves every picture without a doubled pixmap. The picture count still comes from the normal strip alone. One option would be to read the companion's own bottom-left pixel as its mask, but I don't want that. The colour keyed out would then depend on two files that could drift apart. So I reuse the colour taken from the normal strip. Scaling the normal picture up as a fallback is not worth it either, because a null doubled pixmap already tells the drawing code to scale up itself.

The test builds a 32×16 strip whose bottom-left pixel is the mask colour, plus a 64×32 gradient with one mask-coloured pixel at (33,1), inside the second picture. That pixel must come out transparent even though the companion's bottom-left pixel is not the mask. Three cases run in fresh temporary folders: twice the size, a 62-wide copy, and no file. Each case must still give two pictures. In the first case both doubled pixmaps are 32×32 and a few sampled pixels match the source, with fully transparent pixels compared as zero. In the other two cases both doubled pixmaps are null.